When a page contains a very long line, the editor stores it in several pieces joined by display-only breaks. The live preview currently receives those breaks as real newlines. Inside a PRE element they then show up as line breaks. The preview should render such a line exactly as it is in the file: one line, with the original blanks and no newline characters.

The editor splits a line this long into several blocks, so `document()->blockCount()` is greater than 1 even though the file has a single line. The preview probably builds its HTML by joining block text with newlines. Outside PRE that goes unnoticed because whitespace collapses. Inside PRE the reader sees broken lines, and the text length no longer matches. The fix belongs where the preview text is assembled. Each display-only break has to go back to the blank it replaced, and real line ends have to stay intact. I still need to look at how the editor marks those breaks. A plain `toPlainText` probably cannot tell the two kinds apart, so the preview should probably use the same conversion the save path uses rather than adding its own.

The test builds a line of repeated "word " up to at least 9000 characters and wraps it in `<pre id="t">`. It first asserts that the editor actually split the line, because otherwise the case proves nothing. It then checks that the element's textContent length equals the source length and that the text contains no newline.